The database lock file is named after the path exactly as given. A session that reaches a database through a symbolic link, or through another spelling of its folder, gets a different lock file from one using the plain path. Two users of one file can then miss each other. Every path to the same file should find the same lock.

Today `DatabaseLock::lockPath` only appends ".lock" to `databasePath`. `WorkstationLock::lockPath` already resolves the path: it takes the canonical file path, and for a file that is not there yet it uses the canonical folder plus the file name, before appending ".inuse". So the two locks on one database disagree about how to name the file. A link to the database gets its own ".lock" beside the link, and the sessions and the maintenance of the real file never meet. Rather than copying that resolution into `DatabaseLock`, I am moving it into a static `DatabaseLock::fileLedTo` and having both `lockPath`s call it, so there is one definition. `WorkstationLock` then includes the `DatabaseLock` header. Hard links remain separate names with separate locks, because the engine does not support them either. I am writing that down in the header comment.

There are edge cases. A database not yet created still needs a stable name, which comes from the canonical folder. If the folder is missing too, the name falls back to the absolute path. I also need to update the `WorkstationLock` header comment so it points to `fileLedTo`. Tests should pin down the main case: a file another program holds is refused through a symbolic link as well as through the plain path. The refusal message names the path the user chose, the link itself stays a link, and the target's contents are unchanged.